The adjustment dialog's setter and getter each take six loose positional arguments, three of them doubles in a row. A call that swaps two of them still compiles, and this has to be repeated at every call site. Callers should be able to pass and get back the adjustment settings as one named set of values. This keeps the units and the WGS encoding documented in one place.

Today StAdjDialog::setParams takes sdp4, adjflg, adjtim, adjn0, adjra and wgs by value, and getParams writes the same six through references. adjtim, adjn0 and adjra are adjacent doubles, so swapping them at a call site compiles silently. The units (seconds, rev/day, degrees) live only in the callers' heads. I'll bundle them into one plain struct with defaults and a comment per field. setParams will take it by const reference and a const params() will return it by value. I prefer this to output references: callers and tests no longer need to declare six locals, and vsGetAdj/vsPutAdj can probably trade the struct directly. The WGS encoding stays as it is: on input only 1 checks the box, and on output it is always 1 or 0. I'll document that once on the field. The state dialog gets the same treatment in parallel.

The tests need rewriting against the struct. The round trip must still show adjn0 coming back as the value given, not its printed digits. It must also show wgs values other than 1 leaving the box clear and returning 0. The WGS switch test must still work through vsGetAdj/vsPutAdj.